When WIN1250 text is decoded, the five bytes that have no character in CP1250 are quietly turned into U+FFFD. The file still reads as if it were fine. Reading any of these bytes should fail with a clear error that names the byte and its position, so a bad file gets noticed instead of being stored garbled.

Today `fromWin1250` first converts the whole buffer with iconv. If that throws `EncodingError`, it goes back over the buffer byte by byte and puts U+FFFD in place of each byte that fails. Imported text can end up with replacement characters and no one is told. I want the per-byte loop to stay, but only to find the first byte that fails. It then throws `EncodingError` with a message built from the byte in two-digit uppercase hex after "Bajt 0x" and "na pozici" followed by its index. If no single byte fails, the original exception is rethrown. Callers such as the text import have to be able to report this error.

The test should cover 0x81, 0x83, 0x88, 0x90 and 0x98, each placed after "ab" and before 0xE8, so the failing byte sits at index 2. It checks that the message holds the uppercase "0x.." and "pozici 2". It also checks that good input such as 0x8A 0x9E still decodes to "Šž".